The potential window does not always fit its content after a change under it. If its round is calculated again with fewer matches while the window is open, the window should become as low as it would be if opened fresh on that round. If the user has widened the window beyond its content and a search then produces numbers wider than the table's columns, the columns should widen inside the room the window already has and the table should be laid out again, with no number cut off. Both cases need tests so they do not come back.

The potential panel now fits its frame after a change, but two paths are not covered by tests. The first is a round recalculated with fewer matches while the window stays open. The second is a search whose result counts need wider columns than the table has, in a window the user already made wider. The panel's layout is being reworked at the same time. The `Layout` override that moved the button gap goes away, and the left group of buttons is meant to be wide enough to push Search under the right column on its own. Because of that rework, I want both paths checked from the user's side rather than trusted to the new sizer arrangement.

For the fewer-matches case I have to change the round the way a user does. I open the options window with `ID_OPTIONS`, choose the count in the matches list and press OK. `SetSelection` fires no event, so I also send a `wxEVT_CHOICE` by hand with the selection as its int. The list seems to run downward from 20 matches, so the index is 20 minus the count. I still need to confirm that against the page. Then I wait for `m_pOptionsFrame` to clear. I set `m_iRounds` to 1 so the calculation stays short, run `ID_CALCULATE`, and wait until `m_pCalculationObject` is gone and `m_bAnalysisAvailable` is set. After that I close the calculation frame if there is one and wait for it to go. Last, I assert that `m_iMatchesInTips` really equals the count, so that a wrong index mapping fails loudly and cannot pass quietly. I put all of this in a helper with assertions inside and call it under `ASSERT_NO_FATAL_FAILURE`.

The test opens the example and lets the window settle, then calculates a round three matches shorter. The frame may have been rebuilt, so it looks the frame up again and records its client height. Then it closes and reopens the window and compares heights. I compare only the height. The columns keep the width the earlier results gave them, so the width may differ from a fresh open, and that is expected.

For the widening case I need a window whose columns are already sized for 729 results. I tick the hundreds-of-results pattern, press button 2 to apply it, then close and reopen, and assert that `getresults()` is 729. I widen the frame by 150 pixels and let it settle. Then I tick every outcome of every match, which gives more than 100000 results. The test expects the frame size to stay exactly as widened, because the window had room, and expects no layout faults. `getclicksearchlabel` is exempt from the fault check, presumably because that label is allowed to change there.

Ticking everything already happens inline in the cancelled-slow-search test, so I pull it into `tickeverything`. Like `tickhundredsofresults`, it ends with two clicks on one tick, so that the last change goes through a real click event rather than a bare `SetValue`.

Edge cases I watch for are the options frame and the calculation frame closing asynchronously. That is why every step waits with `pumpuntil` before it goes on. The calculation frame may also not exist at all, hence the `dynamic_cast` guard. The sweep tests elsewhere separately check that Search starts under the right column's heading, before and after a search, and that editors shrunk to one pixel stop at their least size. Those checks back up the removal of the `Layout` override.